The end-to-end test that runs scan, fix and restore against a .reg-file-backed machine checks the registry by flattening both Software hives into sorted text lines. It parses root names by hand to do this. When the file fails to load, the test returns a fake "cannot load" line instead of failing at that point. It also keeps its own copy of a read-file-bytes helper. The other registry tests are moving to a structured snapshot of keys and values. This test should use the same comparison and shared helpers, so its failures are clear and it holds less private code.

Today `RegistryOf` builds a `cli::MachineMode` from a .reg file and a program folder. It then walks two hard-coded root strings, "HKEY_LOCAL_MACHINE\\Software" and "HKEY_CURRENT_USER\\Software". For each one it cuts off the part after the backslash as the path and picks the hive by testing `root[5] == 'L'`. It calls `DumpTree` and puts the hive name back in front of every line. That per-character test and the repeated `find('\\')` calls are fragile, and a reader has to work them out. The result is a flat vector of strings. A mismatch shows up as two long line lists, and it is hard to tell which key or value differs. The file also defines `ReadHost`, a local copy of a slurp-the-file helper.

The weakest part is the load failure path. If `Build` fails, the function returns a one-element vector holding "cannot load: " plus the error. Nothing fails where it happens. The error only surfaces if the comparison later differs. If both sides fail to load the same way, they could even compare equal. I want the failure reported at the call, with the error text attached, so `EXPECT_TRUE` on `Build` with `error` streamed is the right fit.

Other tests are switching from `DumpTree` to `SnapshotTree`, which returns a `TreeSnapshot` from support/RegistryTree.h. That is a map from subkey path to the values under it, with each value's type and data. I'll use it here too. The result becomes a `std::map` from a short hive label ("HKLM", "HKCU") to the snapshot of that hive's "Software" key. This removes the string surgery entirely. I considered keeping a line-based form and only tidying the root parsing. But the rest of the suite is leaving that form behind, and a keyed map lets gtest report the difference by key. Equality also now covers value types and raw data, not just whatever the text dump printed. `<map>` replaces `<sstream>`, which was only there for `ReadHost`.

For file bytes I'll call `HostFileBytes` everywhere `ReadHost` was used. That covers the original-bytes capture, the dry-run check, the expected-registry construction, the failed-commands loop and the interrupted run, the symlink and permissions test, and the HKEY_DYN_DATA test. I still need to confirm it is available through the support headers this file already includes, and that it reads in binary mode. The byte-for-byte assertions depend on CRLFs surviving. `WriteHost` stays, since nothing shared replaces it yet.

The expected-registry construction keeps its shape. It writes the change-set .reg and appends it, minus its header via `substr(10)`, to the original bytes. It then loads that through the same `RegistryOf`, so both sides of the final `EXPECT_EQ` go through identical snapshotting. Each `RegistryOf` call builds a fresh `MachineMode`, and I'm relying on each snapshot being taken while that machine is still alive. That matches how the old code dumped inside the function.

What the test should pin down is unchanged in intent. Dry-run leaves the file's bytes identical and creates no Backups folder. Fix yields exactly the original registry with the planted problems removed and the moved entry repaired. Failing or interrupted commands leave the file untouched. The behaviour difference is that a .reg file that fails to load now fails the test immediately with its error message.